The Qt window classes in the ui layer still carry cryptic form-style names like TfrmDownLoad, TfrmMoni, TfrmPixy, TfrmCmps and TfrmTimeSet. Rename them to descriptive names that say what each window is, so the code is easier to read and navigate.

The download window header declares TfrmDownLoad, a QDialog that privately implements serial::DownloadView over the core's serial::DownloadWindow model. The name echoes a form identifier rather than describing the window. The sibling windows use the same pattern: the sensor monitor, Pixy, compass, clock and COM settings dialogs. I'm renaming this one DownloadWindow, which shares the unqualified name of the model type. That is fine because this class lives in flowtile::ui and the model is always written as serial::DownloadWindow. I keep "frmDownLoad" in the header comment, since the object name probably stays as before, and the other dialogs keep their setObjectName values too.

The constructor and destructor declarations change, and so do all out-of-line definitions in the matching source file. Every call site that constructs or casts to the old name needs updating, probably the main window or menu handlers, and the tests. The tests already reach widgets through findChild by object name, so they should keep passing once the type names are updated.